The live-log mark opens the log again by its name, on its own. It may then hold its lock on a different file from the one the sink writes, and the sink cannot choose how that file is opened. The mark should sit on exactly the log the sink opened, so other tools can tell a live log from a finished one.

Today `ZoLiveLogMark(const std::string&)` calls `openForReading(AT_FDCWD, file)`. It then takes an `F_OFD_SETLK` read lock on the byte at `ZoLiveLogMarkOffset` and closes the descriptor if that fails. Since the sinks now take their append turns through open files of their own and track the log by device and inode, a mark opened separately by path is out of step. A relative path is resolved against whatever the working directory is at that moment, and the name may already point elsewhere. I'd rather have the sink open the file for reading itself, the same way it opens its other descriptors, and hand the descriptor over.

The constructor will take ownership of `fd`. It keeps the existing rules: it does nothing when `fd < 0`, which stands for a log that may not be read, and it closes the descriptor when the lock cannot be set, leaving the log unmarked. I'll route the lock through the shared `applyLock`/`lockRange` helpers. `openForReading` stays, because `isLiveLog` still uses it. Every caller of the constructor has to change, and the new descriptor probably needs close-on-exec so an executed program does not inherit the mark. Tests should check three things: `isLiveLog` still reports a live log, a -1 descriptor leaves the log unmarked without error, and a failed lock does not leak the descriptor.